The command-line tool misbehaves on zero-length input files. Hashing an empty file, or writing an empty output, passes an empty vector's data pointer straight into the write and hash routines. Empty files should produce the empty-message digest, or an empty output file, with no errors.

Today WriteFile calls std::fwrite with data.data() even when the vector is empty. The hash subcommand likewise calls QIRVALEGOST34311HashAction with data.data() and a size of zero. For an empty std::vector, data() may be a null pointer. Whether fwrite tolerates that is not something I want to rely on. The hash action is more of a worry: it probably checks for a null input and may fail or return early on one. So an empty file could give a wrong or missing digest. An empty file is a perfectly valid input, and its digest should be the standard empty-message hash.

I'd rather skip the calls when there is nothing to process than pass a dummy non-null pointer. Skipping is clearly correct, needs no assumptions about how the library handles nulls, and keeps the init and done steps unchanged. That way the digest is still finalized from a fresh state. In WriteFile the fclose check still runs for empty data, so close errors are still reported. A test should hash an empty file and compare against the known empty-message digest for this S-box. It should also write empty output and confirm the file exists with zero length and the exit status is zero.